The benchmark source that compares keeldb against LMDB and SQLite does not match the project's formatting style. Third-party headers are split into separate blocks in an inconsistent order. Adjacent string literals are packed onto one line. Long calls are wrapped differently from the rest of the codebase. The registration calls that take lambdas are laid out in a way the formatter would rewrite. Please bring the file in line with the configured formatter so that it passes the format check and future edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

The file is a benchmark driver. It defines an `Engine` interface with `Lmdb` and `Sqlite` implementations, next to keeldb itself. It registers each workload per engine through `Register`, which wraps `benchmark::RegisterBenchmark` with `Iterations(1)`, `Repetitions(runs)` and `UseManualTime()`. At the end it prints a median-based summary table through `PrintSummary`. None of that needs to change. The problem is purely layout: running the project's clang-format over the file would produce a large rewrite. That means any real edit later would be buried in formatting noise, and a format check would reject the file as it stands.

The include ordering is the clearest case. Right now `<lmdb.h>` sits in its own block after `<sqlite3.h>` and `<unistd.h>`. `<benchmark/benchmark.h>` and `<fmt/format.h>` are parked after the standard library headers. The formatter's include categories put all angle-bracket non-standard headers into one sorted group ahead of the standard headers. So I'll merge benchmark, fmt, lmdb, sqlite3 and unistd into one alphabetical block. The C++ standard headers stay as their own group, and `keeldb/keeldb.h` stays last. Reordering these has no effect on compilation because none of them depend on include order among themselves, though that is worth a build to confirm.

The `seq_key` initialisers in both `EventStore` methods use two adjacent literals, `"\xff"` and `"sequence"`, deliberately split. Merging them into one literal would not be wrong here, because the hex escape only swallows following hex-digit characters and 's' is not one. In "sequence" the first letters 's' and 'e' are not both hex, but keeping them separate is still the clear intent. So I leave them as two literals and let the formatter break them onto separate lines. The resulting string must stay byte-for-byte identical. The long `mdb_get` … `history.assign` one-liner in `Lmdb::EventStore` also gets its body moved to a continuation line, with no change in meaning.

The `Register` calls in `RegisterAll` are the bulk of the reshuffle. Each passes a multi-line lambda followed by a trailing `runs` argument. clang-format handles this by breaking after the open paren and putting the lambda and the trailing `runs` on their own lines. I'm accepting that output rather than restructuring the code. For example, I could hoist the lambdas into named variables or swap the argument order so the lambda comes last. That would alter `Register`'s signature for cosmetic reasons. The nested `db->Load(std::vector<std::string>(...), kBatch, true)` call in the durable workload is just rewrapped. The workload name strings stay unchanged, such as "sequential load, one tx" and "event-store tx (durable)". They are the keys in `g_workloads` and `g_samples`, so they must not drift.

In `PrintSummary` the two `printf` format strings are rewrapped. The first keeps its split literal "...100-byte values, " / "%u cores; ..." exactly. The argument lists fill to the column limit. The format specifiers and argument order must stay aligned, otherwise the table columns would shift. That is the one place where a careless manual reflow could silently change output.

For verification there is no behavioural test to add. I'd run the formatter in check mode on the file and expect no diff. I'd build against benchmark, fmt, LMDB and SQLite to confirm include reordering didn't break anything. A short run should print the same workload names and table header as before.